A proposed move sequence that has no moves at all, such as a line that is just an id and a name, is currently accepted without complaint. The user should be told the line is unreadable, and should not be able to accept it, because nothing sensible would happen.

ZFAnwenden scans the lines and picks the first one whose parsed id matches, keeping only the parsed SequenceLine. If no line matches, it reports "zfunbekannt". If the chosen line parses but yields no moves, the per-move loop has nothing to walk over, so no error is raised and the line looks sound. I also keep the raw line. When chosen->moves is empty, I report "zfzugunlesbar" followed by " Zug: " and the third field from store::SplitField(raw, ';', 3). For a line like "6;Leer" that field is probably empty, so the message ends in " Zug: ". I report from the raw text and not from the parsed struct, because the parsed struct no longer holds that field.

The dialog also has to refuse acceptance. In btnAnnehmenClick, m_rowBroken evidently does not catch this case. So I also refuse when a row is selected but id is empty, which presumably happens when nothing could be applied from it. The test adds a fourth row, "6;Leer". It checks that selecting that row gives exactly one message ending in " Zug: " and that selectedIndex is then -1.